Opening a damaged or hostile animation file for preview can make the previewer try to allocate gigabytes, because the size and frame count in the file's header are trusted as written. The previewer should refuse such a file, so that it is simply not ok, much as a missing or broken file is. This covers implausible dimensions, an unknown pixel depth, and a header claiming more frames or extra data than the file holds.

Right now the constructor opens the file, calls VID_read_header, and treats the animation as valid as soon as the header parses. The width, height, depth and frame count then size what follows, including the bitmaps. Nothing ties those numbers to reality, so a patched header can ask for a 62451 by 62451 image or a million frames. I want a check before anything is allocated, with the file still open. While the handle is live I can get the file size with UFS_lseek to UFS_SEEK_END, treating a negative result as zero.

I'm putting the test in a static headerFits, declared in the class, so it can be reasoned about and exercised on its own. It accepts only depths 1, 8 and 16, and sides from 1 to VID_MAX_SIDE. It also requires VID_HEADER_SIZE plus extra_data_length plus 8 bytes per claimed frame to fit in the file. Eight bytes is the smallest possible record, a palette marker and a data length, so this is a lower bound that a real file always meets. I do the sum in uint64 so a large count or length cannot wrap. The test should take a real Palette16 file that opens fine, then patch in each case and expect isOk to be false: a huge width, a zero width, a million frames, extra data running past the end, and 24 bits a pixel.